Descendant grids, such as the DB grid, cannot adjust the scroll bars after the base grid recomputes their ranges and page steps. They also cannot draw over the viewport border once it is painted. Themed or right-to-left grids need both so the bars and the frame look correct.

Right now UpdateScrollRange sets the ranges and page steps of the horizontal bar and, when the grid does not own the vertical bar, of the vertical one too. Then it returns, and nothing tells subclasses it happened. Likewise, the border around the viewport is painted inside QAbstractScrollArea::event during a paint event, and a descendant gets no hook afterwards. I'll add two virtual no-op hooks, ScrollRangeUpdated and FramePainted, next to the existing VerticalScrollAction stub. I call ScrollRangeUpdated as the last step of UpdateScrollRange, so it runs after every page-step adjustment. I call FramePainted from event() just after the base class handles a Paint event, while the widget is still painting.

The other option is to make UpdateScrollRange itself virtual. I'm not doing that because overrides would have to copy or chain the range arithmetic. A hook that runs after the work is simpler. The header needs both declarations with comments. A test should check that a subclass's override runs after each recalculation (a resize, for example) and after each paint. It should also check that the bar values are final when the hook sees them.